When a company list is printed with a long selection criterion, the "Criterio de selección: …" line in the first page's header is drawn as one line and runs off the right edge of the paper, so part of the criterion is lost.

The criterion should instead wrap onto further lines that stay within the page width, without losing any of its words. The first page's column headings, rule, rows and page label should move down to make room for it. Page counts and the "Página: x de y" label must stay correct. An extreme criterion should still leave room for rows on the first page.

Today `drawHeader` puts "Criterio de selección: " plus `m_criterion` at (1.0, 4.7) in a single `surface.text` call, and nothing limits its width. On the layout side, the first page's top is a fixed `kHeaderBottom` of 4.7. `labelY`, `headingY`, `ruleY` and `firstRowY` are static functions built on that constant. The cause is that neither the header nor the layout knows a criterion can need more than one line. Wrapping only in `drawHeader` would not be enough, because the headings and rows would then be drawn over the extra lines. The number of rows that fit on page one, and so the page count, also comes from `firstRowY(1)`.

So the wrapping has to be one function that both drawing and layout use. I'll give `CompanyReport` a `criterionLines(pageWidth)` that returns the wrapped lines, and pass their count into the `ReportLayout` constructor. The constructor turns the count into a member header bottom: `kCriterionY` plus `kHeaderPitch` for each line after the first. `pageTop` and the four Y functions become const members, and `drawPage` asks its `pages` object for `headingY`, `ruleY` and `labelY` instead of calling the statics. The new count argument defaults to 1, so other code that builds a layout keeps its current behaviour. Any other callers of the old static Y functions still need a look, because they will no longer compile as static calls.

To wrap, I need the longest prefix that fits in the room from `kLeft` to the page width. Widths come from `PrintSurface::measure`, and stepping one character at a time would mean many measurements, so I'll binary-search the prefix length. I'll break at the last blank that fits. A word wider than the whole page gets cut at the edge instead. Taking at least one character per step guarantees the loop always moves on. Each line is trimmed so the header's leading blanks don't indent continuation lines.

I considered reusing the existing `fitted` helper, but it only shortens a value to fit one column. That throws text away, which is exactly the problem here. Shrinking the font would keep one line but becomes unreadable on long criteria.

An unbounded criterion could push the rows off page one entirely. So I'll cap the criterion at eight lines, and on the last allowed line cut the text short enough to append an ellipsis. An empty criterion still produces the prefix as its one line. Both `layout()` and `drawHeader` call the wrapping for the same width, so I'll cache the last width and its lines in mutable members. An empty cached list counts as not yet computed.

A test should draw page one with a long criterion and check several things:
- Each criterion line sits at x 1.0 and y 4.7 + 0.5·i.
- Each line fits within the page width.
- There is more than one line.
- The lines joined back together equal the prefix plus the criterion, apart from doubled blanks.
- The first row is pushed down by exactly 0.5 for each extra line.

The existing one-line cases should keep their current positions.